Drawing a geometry as a map highlight copies the whole geometry into the highlight every time, even though a drawn shape never changes. Highlights should share the geometry the script object holds. A later edit through that object must still not alter what is already drawn.

Today MapViewHighlight stores a Geometry by value. TGeometryEditService::AddGeometry reads a const reference through GeometryOf and passes it to AddHighlight, which copies it. TGeometry likewise owns its Value outright, and TGeometries builds its member objects from copies. So large shapes get duplicated just to be displayed, and parts get duplicated just to be handed out as objects. I'll make the highlight's Shape a std::shared_ptr<const Geometry> and add an AddHighlight overload that takes one. The existing by-value overload stays and wraps its argument with make_shared, so other callers of AddHighlight should still compile, though I'll check them.

The risk is aliasing. A script can draw a geometry and then change it, and the highlight must keep the old shape. I'd rather not copy at draw time, so TGeometry holds a shared_ptr, and writes such as TPoints::Add go through Changeable(). That copies first whenever use_count() is above one. Objects for parts use the aliasing constructor, which shares ownership with the whole. Tests that compare Shape need a dereference. A test should draw a geometry, add a vertex through its object, and check that the highlight is unchanged.